When a watched search ends with a great many devices never seen before, the list builds all of their rows in one go, and the window stalls. Plain listings of a large search already fill in over several turns of the event loop. New devices arriving under the watch should do the same: appear in the watch's order over the next turns, each exactly once, and keep the UI responsive. If one of those devices answers again before all its rows are listed, its row must show the new answer time, and no row may be duplicated or lost.

Today `listMoreRows` only knows how to finish a plain listing: each pending row is made with `makeListedRow` from the listed table. Watched rows are made with `makeRow(device, KnownDevice)`, which needs the watch's `id`, `lastAnswered` and `lostSince`. So when the watch reports many new devices, their rows are probably all made at once. That is exactly the stall that listing over turns exists to avoid. A flood of forged new names makes it worst.

I'll split the watch-specific part of a row into a small `RowTimes` holding the id, the last answer and an optional lost moment. `timesOf` derives it from a `KnownDevice`, keeping the rule that a lost device without its moment is dated by its last answer. The pending new devices are the last rows of the table. The model keeps their `RowTimes` in `unmadeRows_`, and while `keyed_` is set, `listMoreRows` makes each such row and records it in `rowOfId_` as it goes. I prefer this to keeping whole `KnownDevice` copies because only these three values are needed and the reply is already in the table. The index into `unmadeRows_` comes from how far the row sits from the table's end. `unmadeRows_` must be emptied when a listing finishes and also in `list()`, so a later plain listing never reads stale times. Dropping rows should reuse the turn-by-turn letting go as well, so `retireRows` hands its rows to a ranged `retire(first, end)` that moves a span into `retired_` and erases it.

The test fills the table with more than twice `RowsPerTurn` new devices and shows the watch. It expects zero rows at first, then some but not all. Next, AP-7 answers in a new search. After that the test expects the full count, row 7's last-answered time moved on by five seconds, and names matching rows 0, `RowsPerTurn` and the last row. After one more round of events the count must stay the same, which pins that no row is inserted twice.